Supply and demand amounts in the transportation input are held in single precision. An amount or total beyond 2^24 loses its last digits, so a supply of 16777216 plus 1 against a demand of 16777216 gets no dummy destination, and an amount such as 123456789 is stored rounded. Amounts and totals should be exact, and totals typed as fractions that differ only by rounding should still balance.

Today ReadTransInput reads each amount through a cast to float and sums into float totals. It then adds a dummy destination or source whenever one total is strictly greater than the other. The comment says this precision loss is on purpose, since it makes near-equal totals balance. But in float, 16777216 + 1 rounds back to 16777216, so a real surplus of one unit disappears and no dummy is made. 123456789 is also stored rounded, so the problem left for the solver is unbalanced. TransSupply and TransDemand are float arrays too, and Allocate and TransRestoreStart cast through float, so the storage has to become double everywhere along with the reading.

Moving to double removes the accidental tolerance, and that would break input like 0.1 + 0.2 against 0.3. So I make the balance check explicit: the totals count as equal when their gap is at most 1E-12 times the larger total, and only then is no dummy added. This relative tolerance is tiny, so integer differences of 1 near 10^8 still get a dummy. Because TransSupply and TransDemand change type, the erase loop in EraseProblemArrays, which lists them next to other arrays, probably no longer type-checks. I need to erase those two separately. The test should cover three cases: the 2^24 + 1 case gets a dummy with amount 1, 123456789 against 123456788 keeps the exact value, and 0.1 and 0.2 against 0.3 gets no dummy.